Cancelling a sync that is mid-download surfaces as a bare CancellationError, not as a download failure like any other interrupted transfer. Callers have to handle two different shapes of failure for one step. A cancelled download should report as a download-step SyncError that still lets the cancellation be recognised.

Right now transferFailure wraps every incomplete transfer in NetworkClientError::networkError, except a stop, which it passes through as the raw CancellationError. So in this zip test, cancelSync during a download makes sync.get() throw CancellationError. I want a stop treated as one more reason a transfer ended early. It then gets wrapped like the others and carries the CancellationError as its cause. The other way would be to keep the special case and have callers catch both types, but that keeps two failure shapes for one step.

Once the behaviour changes, the tests that expect a thrown CancellationError have to change too, here and in the differential cancellation test. The fixture gains a helper, isCancelledDownload. It checks that the failStep is download and that the network client error is a NetworkError whose inner error holds a CancellationError. The test then catches SyncError, asserts the helper and records a failure if get() returns. The transfer-engine tests need to look through the network wrapper as well. The file checks stay in place: no partial archive, no snapshot dir, snap-1 still current.